The headless test that waits for start-up to finish sometimes reads the screen too early. It treats one pixel of ring grey as proof that the circle is shown. The logo's fades pass through a uniform grey of that same colour, so the test can capture mid-fade. It should wait until the circle really sits on a black background.

Right now drive() waits for the window, then polls circle_shown until the client pixel at (299, 200) equals the literal 0x00A8A8A8, with a 15000 ms limit. The problem is that the logo's fade passes through a uniform grey of the ring's colour. During that frame every pixel, including (299, 200), matches, so eventually() can return too soon. The client_pixels capture that follows then grabs a fade frame and not the settled screen. Checking only that one pixel can never tell the two states apart.

The fix is to also require black at points that should be background once the circle is up. I'll check (200, 200), which is probably inside the ring, and (0, 0), the corner. A uniform grey frame fails both checks. I'll also replace the hard-coded colour with testsupport::kRingColour so the ring colour is defined in one place. That constant probably needs adding to the shared test support if it isn't there yet. The test should pin down that the captured frame has ring colour at the ring and black elsewhere, and that exit code 21 still signals a timeout.